On a PostgreSQL server, record locking costs extra round trips and leaves gaps. An edit takes its record lock in one statement and must then read the record again, or it works from a copy read before another copy's post. A post commits and then lets go of its locks in a separate statement. I want an edit to get the record as stored at the moment it locks it, with no extra statement. It must never pick up another transaction's unfinished or rolled-back change. I also want a post's lock to be let go of only when its commit succeeds, and in the same exchange as that commit.

Today every lock statement binds the table number and the two keys through a shared `keysBound` prefix, and `takeSql` builds a take. That take tries the advisory lock in a materialized CTE, then reads the holder from pg_locks joined to TQVSessions only when the try failed. `tryTake` loops over that statement, and `give` unlocks in a statement of its own. An edit that wants fresh data has to read the record after the take, which costs a second statement. A post has to commit and then unlock, which costs another. Between that commit and the unlock, the lock is still held for nothing.

To read in the take itself, I turn `keysBound` into a function that can also bind the record id as `rid`. I give `takeSql` an optional read, which it adds as a second lateral join gated on `taken.ok AND r.rowid = k.rid`. The record's columns then come back as `r.*` after the holder columns. The awkward part is the snapshot. The statement's snapshot is taken before the lock is granted, so a copy that released the lock just before may have committed after that snapshot. The version I read could then be stale. I therefore select `r.xmax::text = '0'` as the first read column. A version that no one has tried to replace has xmax unset and is the stored record. If xmax is set, the cause may be a newer committed version, an open outside update or one that was rolled back. In each case I hand back nothing, and the caller reads the record again. That is cheaper than getting the snapshot question wrong.

The new `tryTakeReading` falls back to `tryTake` when no read is asked for or when the lock covers the whole table. Otherwise it prepares one statement per table and column list, keyed by both joined with a newline, and caches it in `m_takeReading`. The retry loop moves into a shared `take`, and `run` binds the fourth parameter when a read is asked for. Values are copied only when the take succeeded and column 4 is true. The column count is the record's count minus the five fixed columns. If the record is missing, the lateral join yields nulls, column 4 reads false, and nothing is copied.

For release, the constructor takes a shared `UnlocksAtCommit`. `giveWithCommit` adds the unlock text to it. For a whole-table lock that frees key (0, key2), with key2 the second key that `keyOf` gives. For a record it frees the record's keys and the shared table lock at `1 + tableRange`. The store sends these after its COMMIT in the same text, and the server stops at a failing statement, so the unlocks run only if the commit went through. Without that list, `giveWithCommit` returns false and the caller releases the usual way. In `releaseAfter`, only a release that drops a lock's count to zero is sent with the commit, and the count is adjusted locally afterwards.

Besides this file, the header needs the new member, the overrides and the constructor parameter. `RecordLocks` needs the read-at-take hook, `giveWithCommit`, `releaseAfter` and an `openOnServer` that passes the list through. The store has to build that list, append it to the commit text and empty it whatever the outcome. That last part still needs a look on the store's side.

Tests should check that an edit sees another copy's committed post even though it read the record before that post. For an outside update left open or rolled back, the edit must end up with the stored value, not the other transaction's, which shows the xmax check forces a reread. A second test should check that a post whose commit fails keeps its lock and only lets go once a commit succeeds.